The settings dialog's Bell Test and Log View buttons work only if the console has supplied a callback. Without one they log that the window is missing. Each press should instead open a new bell test window using the console's queue alarm sound file, or a log viewer window, and then close the settings dialog.

Right now bBell_TestClick, bLogViewClick and bCallServerClick all go through openThenClose. That helper calls a SettingHooks callback if one is set, otherwise it logs "[설정] … 창이 없습니다", and then closes. For the bell test and the log view this indirection gains nothing. The dialog can build TfrmBell_Test with m_state.settings.queueAlarmFile and TfrmPrg_LogView itself. So I'll drop the bellTest and logView hooks and the helper, and create the windows directly. They get parentWidget() as parent so they stay with the console's window after this dialog frees itself. The call-server bridge still belongs to the console, so it keeps its hook. It now calls the hook only when one is set and closes either way, without logging.

Each press makes a new window rather than reusing one, so the tests must count top-level windows. They should check these things: one visible TfrmBell_Test carrying "/x/ring.wav" in eSoundFile; a second press giving two; no log viewer before the LogView hot spot and one visible after; the dialog gone after each press. Cleanup must also delete the leftover windows.